When a conversion plans its destination name, such as flv1_mp3_(new).avi, and another program creates a file under that name while the task is still writing, the run has to cope. It must keep the other program's file untouched. It must write its output under the next free name, such as flv1_mp3_(new_1).avi. It must report that actual file as the task's destination, both to listeners and when asked later. Without this, users may lose data or be sent to the wrong file.

Today the run works out a destination name in Prepare, and DestinationOfTask(0) returns that planned name. The output then goes to the planned path, which is probably opened or renamed into place later. If something claims that name in the meantime, the run either overwrites the other file or reports a path that holds someone else's data. I want the final placement to refuse an existing file and move on to the next free "_(new_N)" name. The chosen path should then be stored as the task's destination, so that the destinations signal and DestinationOfTask agree. Picking a different name up front doesn't help, because the clash happens after planning. The check has to happen at the moment the file is placed. The row text in the main window should show the name the file actually became, so the list and the report stay in step.

The test needs to make the clash happen at a reliable time. Setting Brightness to 200 makes the frame hook run while the task writes. I wrap engine.OnCustomHook so that on its first call it creates the planned file with QIODevice::NewOnly, then hands off to the real drawing. The test should pin down several things. The task ends successfully. The destinations list and DestinationOfTask both name flv1_mp3_(new_1).avi. The other file still holds its own bytes. The written file decodes without errors. The folder holds exactly two files, hidden ones included, so no temporary file is left behind.